Some lines in the service API source and its tests run past the project's column limit. The most obvious are the deviceStart and devicePoll return statements, which run long. They make the code harder to read and keep the tree out of step with the formatter. Reflow these spots so the files match the configured style, with no change in behavior.

Right now ServiceApi::deviceStart and ServiceApi::devicePoll each put their whole call on one line: the json() call, the jsonRequest("POST", ...) body and the trailing false argument. That runs past the column limit. The test files have the same trouble. In the service API tests, the sent() accessor, several long case initializers and the using-declarations are out of order, since the formatter sorts ScriptedFetch and StreamedBody after answerOf and runTask. In the HTTP service tests, some lambdas and case rows are too long.

I'm doing this as a pure reformat so I don't touch any logic. The arguments, the endpoint paths and the false flag all stay the same. In each method only the trailing false moves to a continuation line aligned under the opening parenthesis. Behavior stays the same, so no new test is needed. The existing endpoint tests, such as EachEndpointAsksWhatItShould, should still pass unchanged and show that nothing moved.